The TCPCommServerThreads test "AHalfSentFrameOrASilentClientGivesWayToTheNextClient" is flaky on loaded machines in the "talking" case. The first client is meant to keep the link by sending a packet every round. But if the test thread is held back longer than the server's allowed silence between two packets, the server rightly drops the client. The test then fails even though the server behaved correctly. I want the test to give a verdict only when a round actually proves something, so it stops failing on busy CI hosts while still catching a server that drops a client that talks.

Right now each case starts a Recorder with receive timeouts of 300 and 600 ms. It connects and greets a first client, optionally writes a partial frame, and then opens a second client. Then it loops. If the case is replaced, the loop runs until the hang bound. Otherwise it runs thirty rounds, sending an 8-byte pattern on each round when the client talks and checking whether the second client gets greeted within 100 ms. Last, it expects served to equal c.replaced. The talking case assumes the packets arrive closer together than 600 ms. Under load, the test thread can stall between SendPacket calls for longer than that. The server then sees real silence and gives the link to the second client, so the test reports a false failure.

Raising the silence limit would only push the flake further out and would make the kept-client watch weaker. So I'll measure instead. I'll pull the 600 ms into a named constant, record the time just before the first client connects (no later than the server's accept), and track the longest gap between successive packets. If the second client gets served, the time from the last packet up to that moment counts as a gap too, since the server must have replaced the client by then. A round is only judged in three situations: the case expects replacement, or the longest gap stayed under the limit, or the hang bound has passed. Otherwise I rebuild the server and clients and play the round again. The EXPECT_EQ moves inside the loop so it runs only on a judged round.

Edge cases: the replaced cases must stay single-shot, because their verdict doesn't depend on how fast the test thread runs. The bound is computed once before the retry loop, so retries can't go on forever. A round that ends past the bound is judged whatever its gaps, which means a machine that is loaded the whole time can still fail the talking case, but only after the hang bound. The ASSERT_TRUE checks on greeting and writing stay inside each round. Each round gets a fresh Recorder and fresh Clients, so no state leaks between retries. std::max on durations needs the algorithm header.

What the test pins down stays the same. A half-sent frame or a silent client gives way to the next client within the hang bound. A client that talks more often than the allowed silence keeps the link for about thirty reads, and that claim is only checked when the observed gaps support it.